In an exact fit, where y is a linear function of the regressors, the residuals' shares of SSE (e² / SSE) are formed by dividing rounding by rounding. They come out as arbitrary or non-finite numbers that change with the units of y. The least-squares, instrumental-variables and weighted fits should report these shares as finite, scale-free values near zero, consistent with how the other residual figures already behave.

Today every place where s2 or s2(i) divides holds it at var(y) × 2^-23 once it is only rounding. That covers standard errors, t values, W(i), COVRATIO and the studentized residuals. The residual share is the exception. WLSE::ComputeTable divides et² by the raw sse_ whenever it is positive. RegIV divides by rss_. The least-squares ResidualMeasures divides by fit.sse. For a perfect fit, both the numerator and SSE are rounding, so the ratio is noise of order one, and it can be infinite.

I want the divisor to follow the same rule as s2. If SSE/df counts as rounding, the divisor becomes df × floor, and otherwise SSE is used as formed. To do that I will pull the rounding test out of HeldAtFloor into a predicate and build a small helper on top of it, so the three estimators cannot drift apart. I am deliberately not holding SSE at the floor itself, because SSE is a sum of squares, not a variance, and that would mix up the units. In the weighted test I will add kRowResidualShare to the rows checked at every scale. Each share must be finite and below 1e-6 in absolute value. The same check goes into the least-squares and IV perfect-fit tests.